The level-bit computation in FeatureExtractor, along with the window and pair-count constants it depends on, is private today. Because of that, tests and other code cannot check how a band's energy window turns into level bits without running the whole extractor. I'd like that computation and its window sizing exposed so it can be exercised directly on a known window of energies. The filter design and the extractor's state should stay internal.

Right now a single private section in FeatureExtractor covers kPairs (FirstStep + 1), kWindow (PairLength * kPairs), the static design helper that builds the Chebyshev band-pass cascades, and levelBits. levelBits takes a pointer to one band's energies starting at e. It walks the pairs from the loudest down until their running total reaches a tenth of the window's total, then sets bit i when the newest pair is at least the (i + 1)-th level. Because this is all private, the only way to reach levelBits is through the full filtering path, which makes its thresholds hard to check in isolation. The fix is to move the private marker below levelBits, so kPairs, kWindow and levelBits become public. design stays private, since exposing filter construction isn't needed. Everything is static, so callers can reach it through the class template without an instance. I'll also make the comment say that e must point at kWindow energies, because that is now a public contract.

A test should feed a hand-built window of kWindow energies and check the exact bits. Cases to cover are a newest pair that is the loudest, one that is the quietest, ties against a level (the comparison is >=), and an all-zero window, where the total is zero. Other code that referred to these members as private probably needs no change, but I still need to check for friend declarations.